While the program waits for a sound to finish or pauses for a delay, its windows stop responding, and the system can flag the app as hung. Windows should stay alive during these waits. Clicks, keys and close requests made meanwhile should still queue and be handled afterwards, in order.

Today SoundEngine::play with wait set just spins. When there is an audio device, it sleeps in 2 ms steps until the sound stops and its length has passed, capped at length plus two seconds. When there is no device, it does a single sleep for the whole length. Either way the caller's thread does nothing else, so nothing services the windows. RealSeam::delay has the same problem. A seam-level fix can't reach inside the sound loop, so the sound engine itself needs to call back while it waits.

I'll add an optional std::function parameter, meanwhile, defaulted to empty so other callers keep compiling, and invoke it on each pass of the wait loop. The separate no-device sleep gets folded into the same loop, which lasts exactly the length in that case, so the callback runs there too. The seam passes keepWindowsAlive and afterwards calls wakeForHeldInput. The seam's comments also need updating. A test should check that a wait still lasts at least the sound's length, and that input held during the wait comes after it, in order.